On kernels that provide no global GPIO export and unexport files, and offer the sysfs interface only through per-chip entries, exporting or unexporting a pin fails outright. The tool should keep working there. The typed pin should be treated as a line on the chip of the SoC's GPIO controller. Its files should be handed over to the user, and pull resistors should still be settable. A pin beyond that chip's lines should be rejected with a message giving the valid range. Kernels that have the global files, or that lack sysfs GPIO entirely, should behave exactly as they do today.

Today `export_pin` writes the pin number to `export_path` and then calls `find_pin_directory` to learn whether the kernel made the pin's directory as a virtual device or a class link. After that it hands over each file listed in `pin_attributes`. `unexport_pin` writes straight to `unexport_path`. Both assume a global export file exists. On a kernel that exposes only `chipN/export` and `chipN/unexport`, the write fails and the user gets an open error with no way forward. That kernel also names the pin's directory `chipN/gpioM` and creates only `direction` and `value` in it, so neither of the existing `pin_directory` kinds fits.

I'll add a third location, `pin_directory::chip_line`, whose `pin_location` carries the chip id and the line. `format_pin_directory` formats it through a chip-specific format. The choice of interface has to be narrow. The global file is still used whenever it is present. Per-chip mode applies only when `lstat` of the global file fails with ENOENT and numbered chips exist. Without that second condition, a kernel with no sysfs GPIO at all would stop reporting the global file's own error and give a confusing chip message instead. Probing both interfaces, or preferring the per-chip one, would change behaviour on kernels that work today, which I want to avoid.

Which chip? The only sensible one is the SoC's GPIO controller. So I'll call `detect_soc` and look up the controller's numbered chip. If the SoC is not known, or no chip matches, the command fails with `exit_open_failed` and a message naming `class_gpio_path`. Nothing is written before the chip is confirmed. The pin is then the line number, so it has to be below `chip->count`. Otherwise I report the pin exactly as typed, followed by a line giving the range 0 to count minus one, and return `exit_bad_pin`. That is why both functions take a new `pin_text` argument, and the caller passes `argv[pin_argument]`. The chip's control path is built with snprintf into an `attribute_path_size` buffer, and `exit_path_too_long` is returned if it would be cut.

Handing over files needs a per-attribute flag saying whether a per-chip kernel makes it. `direction` and `value` do; `active_low` and `edge` do not. In per-chip mode `hand_over_files` skips anything not made per chip. It still applies the existing `left_out_by_kernel` check to `direction`, since a fixed-direction line may lack it there too.

Other code is affected. The header's declarations and comments change, and `main` passes the typed pin. Setting the pull resistor relies on the controller line of the pin. For a chip-line location the export itself has already proved that line: it is simply `where.number`. So `find_controller_line_of` can return it directly rather than inferring it from the directory. The other places that switch on `pin_directory` probably still need checking to be sure they handle the new value.

The tests should fix the exact chip-line path, such as chip4 with line 17 giving `/sys/class/gpio/chip4/gpio17/value`. They should include UINT32_MAX for both chip and line, to show the numbers print as unsigned decimals. A chip-line path that does not fit with its terminator must be refused. The property check over buffer sizes should cover the new directory as well, deriving a chip number from the pin, so that ASan would catch any write past the buffer.